The picture loader treats any path as something to read whole. A named pipe with a picture extension blocks the loader thread for ever when nobody writes to it. Devices such as /dev/zero can feed endless bytes, and /dev/null gives nothing. Links to these, and sockets, behave the same way. The same happens when a thumbnail is requested for such a path. Only regular files, with links followed, should be read. Anything else should fail promptly with a read error instead of hanging the viewer or wasting its time.

Today LoadPictureFile already reports read failures: a missing file keeps ENOENT, and a folder comes back as LoadError::CannotRead. A path that opens successfully is read to the end, though, whatever it is. A FIFO with no writer blocks in open or read, so the loader thread never returns. /dev/zero never reaches end of file. The thumbnail path through LoadPicture with an item's path reads the same way, so it needs the same treatment. Folder listing and the inspect tool have their own tests for pipes alongside these, so the rule is probably shared: only regular files, links followed, hold pictures.

The natural fix is to check what the path is before reading. Stat the path, following links, and refuse anything that is not a regular file. Stat alone has a gap, though. Opening a FIFO without a non-blocking flag can still block, and the file could be swapped between stat and open. So I would open without blocking and then check the opened descriptor's type, and read only if it is regular. A timeout around the read would be the wrong tool. It still lets /dev/zero fill memory, and it leaves a stuck thread behind. Dangling links fail the open anyway and should land on CannotRead like the folder case does.

The test has to stop the hang from wedging the suite itself. Each load runs under a 5-second limit, and the pipe path is handed to the helper so it can unblock the pipe if the call does hang. The cases are a named pipe, a socket, /dev/null, /dev/zero, a link to /dev/null, a dangling link and a folder. For each, both the full load and the thumbnail load must return promptly with CannotRead. A link to a real PNG must still load with no error, so that following links keeps working.